Query and TableReader each allocate their own ODBC statement handles, bind parameters themselves and read rows with their own RowReader. Query keeps a statement open while the store runs other statements on the same connection, which can conflict. Both should run statements through one shared path owned by the connection, with Query's rows read fully before other work starts.

Today Query::runStatement checks the connection and SQL, allocates a fresh SQLHSTMT into stmt_, runs SQLExecDirect or SQLPrepare with BindParam and SQLExecute, and returns the raw handle. open() then describes the columns, takes the base table name and wraps the handle in a RowReader, tracking cursorOpen_. TableReader::run repeats almost the same ODBC sequence. Because Query leaves a streamed statement open while the store issues other statements on that connection, I want Query to get a Cursor from connection_->session().query(...) in ReadMode::Buffered. TableReader keeps ReadMode::Streamed, since it pages through large tables.

In the header I drop OdbcHandle.h, stmt_, cursorOpen_, runStatement and finishCursor. I forward-declare Cursor in place of RowReader and hold a std::unique_ptr<Cursor> cursor_. Params are converted with ValueOf into BoundValue. open() must still throw when there is no connection, no SQL, or the result has no columns, and it takes baseTable_ from the cursor. execSql needs the same session path. The places that used reader_ or stmt_, such as fetchRow and close, still need a look. Tests should pin down that a Query can be read row by row while other statements run on the same connection, that the error messages stay the same, and that execSql still returns the affected row count.